The moving test window has no shared description of where each status-bit lamp sits. It also has no agreed way to show the status word as text or to list which lamps are lit. Each caller has to work these out again and can get them wrong. This needs one place in the status-bit header that the windows and tests can rely on.

The header already gives kStatusBitCount and the StatusBitLabels table. That is enough to name a bit, but not enough to place its lamp or to say whether the bit has one. The lamps sit in two columns. Bits 0 through 12 go on the left at x 469, and bits 15 through 30 go on the right at x 603. Both columns step 19 pixels down from y 115, and each lamp is 12 by 12. Bits 13, 14 and 31 have no lamp, so a lookup that only checks 0..31 would wrongly place a lamp for them. I want HasLamp to be the single place that decides this. LampPosition returns the default {-1, -1} for those bits and for any out-of-range bit. LitLampLabels skips bits without a lamp, so a set bit 13 never shows up as a label.

The header comment has to match the numbers in the code: 13 plus 16 gives kLampCount of 29. StatusWordText formats as "0x%08x", so the output is always ten characters and uses lowercase hex. The callers in the windows probably still build these strings themselves, and they need a look so they switch to the shared functions. Tests should cover these cases. Bit 12 maps to (469, 343) and bit 30 to (603, 400). Bits 13, 14, 31, -1 and 32 all give {-1, -1}. Zero gives "0x00000000". A status word of zero gives an empty label string. A word with bits 0, 13 and 15 set lists only the labels for bits 0 and 15, joined by ", ".